The device list drops sections that the rest of the program treats as devices. A section such as "Device+3", "device 4", "device0x5" or "Device$1F" is ignored because the list only accepts plain decimal digits after "device". Also, when two sections name the same number in different ways, such as "Device02" and "DEVICE2", the second one silently disappears. The list should accept whatever integer text the profile functions read. It should drop a section only when its name repeats an earlier one apart from letter case.

Right now `DeviceNumber` walks the text after "device" and rejects any character that is not '0'–'9'. It uses a `long long` with a `std::numeric_limits<int>::max()` guard for overflow. `DeviceSections` then skips any section whose number it has already seen. I think the profile functions read integers through `TryStrToInt`, which also takes forms like "+3" and "$1F". I want `DeviceNumber` to call that same routine and reject anything below 1, so the two can't disagree. That removes the manual loop and the `<limits>` include. Overflow should then become `TryStrToInt`'s job, so I need to confirm it still fails on "Device99999999999". "Device-1" and "Device0" still fail the N < 1 check.

Once several spellings can map to one number, deduplicating by number is wrong. "Device02" and "DEVICE2" are separate sections, so both are devices. Ini section lookup is probably case-insensitive, though, so "Device02" and "DEVICE02" are really one section. I'll track the lowered names and keep the first in file order. The stable sort by `CompareDeviceSections` keeps equal numbers in file order. The header comment needs the new rule. The tests should cover the newly accepted spellings, "Device$1F" giving 31, rejection of "Device0", "Devices" and "MyDevice1", and both number-2 sections kept in file order while the case-only duplicate is dropped.